Sitemap reading has four gaps. A sitemap can list pages on other hosts, ports or schemes, and those are taken as pages of the site being checked. They should be left out, counted, and the first one named. A file that is larger than its byte limit, or that the download cut at its cap, should keep only its whole entries and say how many bytes were read. Concatenated gzip members should all be read. A single huge comment, text run, tag, blank prefix or very deep nesting should stop the reading with a clear message instead of holding megabytes.

Today the sitemap reader takes the whole download at once. It undoes gzip with a single feed into one Inflater, asking for at most the limit plus one byte of output, and it does this for up to two layers. Then it parses the full result. The feed's return value is ignored, so nothing checks whether the inflater stopped at the end of the first gzip member. A file made of several concatenated members probably yields only its first part. I want to check how the Inflater behaves at a member boundary, because the new test assumes it carries on into the next member.

I am changing the reading to work in pieces of 64 KiB. An unpacker pulls raw bytes, runs them through one or two inflater layers, and hands out a piece at a time. The XML reader or the plain-list splitter consumes those pieces. This keeps memory near the size of the file, not a multiple of it. It also forces a clear contract on Inflater::feed: it returns how many input bytes it took, never writes more than the room it is given, and reports finished() only once every member is done. The inflater test drives it one byte at a time and with as little as 100 bytes of room. That splits a member header across calls and stops zlib partway through its output, and no byte it has taken may be lost. Trailing zero padding after the last member must still be ignored.

Limits move into a SitemapLimits value with maxBytes and maxToken. readSitemap also gains a flag saying whether the download stopped at its cap. Whether the file was cut by the download or by the byte limit, the message is "it is larger than N bytes: only its beginning was read", where N is the number of bytes actually read. The partial last entry is dropped. For XML that falls out of the parse. For a plain list the last line counts only if its newline came in, since "http://h/12" cut down to "http://h/1" is a different page. When a gzip file ends early, the message stays "its compressed data is cut short" and no trailing fragment is trusted.

Entries are now kept only when scheme, host and port match the sitemap's own address. "h.evil" must not pass just because it begins with "h". Explicit port 80 on http counts as the same site, but 8080 does not. This applies to sitemap indexes and plain lists too, while relative entries still resolve against the sitemap. The old plain-list test row used an https entry under an http sitemap, so I change it to http. SitemapContent gets otherSites and firstOtherSite so callers can report what was left out.

For bounds, a token longer than maxToken ends the reading with "it holds text or markup of more than 65536 bytes in one piece: the rest was not read" when the test sets maxToken to 64 KiB. This covers an unterminated comment, endless text, or an open tag. Nesting beyond 32 gives its own message, and a file that begins with more blank bytes than the limit gives another. A single long loc under that limit is simply not an address and is not an error. A file of only whitespace is an empty page list with no problem, while a truly empty one stays "empty".

The tests pin each of these down: other-site filtering and counts, cuts with exact byte counts, multi-member gzip with splits inside an entry and with zero padding, the inflater in pieces, and the token and nesting bounds. The sitemap reader and command-line tests also need cases for other sites and cut files.